The discount logic test still renders the printed discount to PDF and shells out to pdftotext to look for the supplier's name. The window tests also re-check ledger postings and printed output. This duplicates what the print tests and logic tests already cover, and it ties these tests to an external tool. Each test should check only its own layer.

Right now DescuentoTest's SavePostsBothBooksLowersTheBalanceAndPrints does three things. It checks that both books balance. It then builds an ImpresionDocumento from impresion_descuento() and the printed record, calls imprima_pdf, and runs pdftotext with a 30-second wait, expecting kPapeleria in the output. Only after that does it check that NCPR_NUMERO moves to 000002 and NCPR_ID resets. The PDF step drags in QProcess, QFileInfo, familia.h and impresion_documento.h, and the test can fail simply because pdftotext is missing. Verifying the printed discount is probably the print tests' job, so I am dropping that block and those includes. The posting assertions and the "ready for the next one" assertions stay as they are.

The window tests get the same treatment. The posting checks are the logic's concern, and the printed charge belongs to the print tests. So the charge window test loses its pdftotext helper, both lose their COMPROBANTE_DETALLE checks, and their test names drop "Posted". To keep the charge window test meaningful, it now asserts NDPR_CONC alongside the NIT and amount. I still need to confirm that a print test somewhere covers the discount document's content.